The GeoJSON report writes its collection name with its own string escaping, and that escaping drops information. Any byte of the name that is not valid UTF-8 becomes '?', so a Latin-1 byte such as 0xFF is lost. The program's other JSON outputs keep such bytes. The GeoJSON name should follow the same string rules as the other JSON outputs, so that no byte is lost and the text stays valid UTF-8.

Today `write_head` in the GeoJSON report calls a local `put_json_text`. That function escapes quote and backslash, writes control characters below 0x20 as \u00xx, and uses `xml_char_length` from the KML writer to decide what counts as a character. Any byte that function rejects comes out as '?', and that loses data. The project already has `json_string` in util/json_text. It applies one set of rules: control characters and DEL as lower-case \u00xx, well-formed UTF-8 unchanged, and invalid bytes mapped to U+0080..U+00FF as Latin-1. Having two escapers means two behaviours for the same input, so I drop the local copy and route the name through the shared one. That also drops the KML include.

`json_string` appends to a std::string and adds the quotes itself. So I build the head into a string, let it quote the name, and write the whole piece with one `file_.write`. The JSON-in-HTML escaper currently calls `json_string` and then strips the quotes again. I want a `json_escape` that writes the content only, with `json_string` wrapping it, and that caller moved over to it. The header comment has to describe those rules in one place. The whole-document test should pin that a trailing 0xFF byte in the name becomes \u00ff instead of '?'. Quote, backslash and \u0001 should still come out as before.